When a codec library faults instead of reporting a failed allocation (libjxl does this under the memory limit), the converter dies of SIGSEGV or a similar signal. It leaves its half-written temporary file behind and prints no failure line. A fault after a failed allocation should be treated like any other memory refusal. The temporary file should be removed, the usual "picture too large" line should be printed once, and the process should exit with the normal failure code. Faults with any other cause should still end the process as they do today.

Today install_cleanup_on_signals installs remove_temporary_and_die for SIGTERM, SIGINT and SIGHUP only. Each of those blocks the other two while it runs. The handler unlinks the temporary if g_temporary_exists is set, restores SIG_DFL and raises the signal again. Faults get no handling, so a codec that segfaults on a NULL from malloc leaves the temporary in the folder, and the caller sees a crash rather than a refusal.

I will give the function an optional callback, a plain function pointer defaulting to nullptr, and install a second handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. That handler unlinks the temporary and clears g_temporary_exists, then calls the callback. If the callback returns, the handler resets the signal to SIG_DFL and raises it. The raised signal is held until the handler returns, and the fault then ends the process with its default action. I can't put the fault signals in sa_mask, because a blocked synchronous fault kills the process outright. Using the same mask does keep the cleanup signals out, so the two handlers never interleave. The callback has to be async-signal-safe.

In main, the callback checks allocation_failed(). If an allocation failed, it writes a line prepared before conversion to a duplicate of stderr, because a codec may have silenced the real one. It then calls _exit with kExitFailed. An atomic flag makes sure only one failure line appears, whether the fault path or the normal path gets there first. Allocation watching probably also has to reach the shared libraries, not just the static archives. The memory-backstop test should add lossy and lossless JXL cases and check that every run either converts or refuses, with no temporary file left behind.